Argument processing in the headless path is currently tied to a live core application object, even though it only needs the command line. The goal is for it to work from the raw arguments, so the application object can be const. This leaves the circuit-building path less coupled.

In main, the block that builds a circuit without a window system creates a QCoreApplication named nucleo. It then calls ProcesaOrdenes(ordenes, nucleo) to get the optional KDF file name. Passing the application object suggests ProcesaOrdenes reads the arguments through it, probably via QCommandLineParser::process. That forces nucleo to stay mutable and ties argument handling to an application instance. It also makes the function harder to reuse from the screenless pre-pass, LeeOrdenesSinPantalla, which already works on argc and argv. I will pass argc and argv instead and make nucleo const. Keeping the object alive is enough, since Qt still has to be initialised before the circuit is built.

ProcesaOrdenes itself has to change to match. It probably needs to build a QStringList from argv and call ordenes.process on that list. I still need to check its other callers. A test should pin down two things. With --montar plus a KDF file and --circuito, parsing still returns the file. When one of those is missing, it still prints the "--montar necesita..." error.